Writing a tree out as text always re-lays it out, either canonically on one line or broken with indentation. That holds even when the tree was read from text and still remembers that text's layout. A small edit therefore rewrites the whole file, and comments and the user's formatting are lost. What is wanted is a layout option that writes such a tree the way it was read, so that only the edited parts change. Trees without kept layout should keep being written canonically.

Today the text walker's Layout only knows whether output is broken and what the indent is. TextWalk::write sends everything through Walker<BROKEN, BUDGET>, and that path rebuilds spacing from the tree structure alone. A tree can carry its source layout in tree.layout, but nothing in the writer reads it. I'll add a kept flag to Layout. When it is set and the tree has a layout, the constructor creates a separate walker and both write overloads hand off to it. The TextOutput overload passes an unbounded budget, and the RenderBuffer overload passes the caller's budget through. I'm not folding this into the Walker template. Copying source spans, joining pieces, and laying out fresh nodes inside a kept tree carry too much state of their own. Keeping it in its own class also keeps the existing hot paths untouched.

That class is defined in another header, so this one only forward-declares it and holds it through a unique_ptr. That means the destructor and the move operations have to be declared here and defaulted in the source file. The constructor also has to clear done_, because renders_empty could otherwise skip the root's leading and trailing text. Tests should check that an unedited tree round-trips byte for byte, comments included. They should also check edits that put two atoms side by side, a line comment followed by something else, and output written in pieces under small budgets.